The delete question and the not-found message each build the same text wrapped in straight double quotation marks on their own. The same wrapping is written out twice. It should live in one place, so both messages stay identical in form and a future change to the quoting touches one spot.

Right now askDelete and notFound each put QLatin1Char('"') before and after their argument and then append their own Japanese suffix. The quoting is duplicated. If someone changed it in one message and not the other, the two would drift apart, and tests keep their own copies of these texts. I'll add a small inline helper at the top of the UiTexts namespace that returns the text between two straight double quotes. Both messages will then call it. The characters produced stay exactly the same: a straight quote, the text, a straight quote, then the unchanged suffix. An empty title or search text still gives two adjacent quotes, as it does now.

This is part of a wider cleanup that pulls duplicated helpers into one place, like the window font and Cp932's encodeUnit. Nothing else needs to change for this file. The existing tests that compare askDelete and notFound against their own copies of the full strings should keep passing without edits. That is the thing worth confirming.